The gallery frame has only a tab strip, so pages can be reached only through the tabs and the next/previous commands. It needs dockable toolbars: one for navigation and one with a button per page, showing which page is current. The page area must fit beside wherever the toolbars are docked.

Right now CGalleryFrame handles WM_SIZE itself. OnSize, together with PageRect, sizes the page from GetClientRect minus the tabs' adjust rect. That layout knows nothing about control bars. Once docked toolbars take space along an edge, the page would sit underneath them. Keeping OnSize and subtracting the bar sizes myself would duplicate work the frame already does. So I drop OnSize. I make the tab strip the frame's pane by giving it AFX_IDW_PANE_FIRST. Then CFrameWnd::RecalcLayout places it in whatever space the bars leave. I override RecalcLayout so that after the base call it moves the page to PageRect. PageRect then has to start from the tab control's own rect, converted to client coordinates, and not from the whole client area.

Both bars are QELToolbar members and get public accessors. That lets the screenshot code reach them, and it may need RecalcLayout too, which is why the override is public. The pages bar needs a command range with an update handler that checks the current page's button. It can hold at most as many buttons as the ID range has, so it shows at most that many pages. A test should check that the page does not overlap the bars and that the checked button follows m_nCurrent.